When a practice page is marked, the question-bank counters are saved, but the learner's individual answers are not recorded alongside them. Each answer on the page should be recorded together with the counter updates, in a single commit, so that either both files change or neither does. That way the history and the learner record can never disagree.

Right now SaveMarking opens its own transaction, runs applyUpdate for each HistoryUpdate, and commits. That is fine as long as the marking only touches MedicalOPHistory. The trouble is that the answer events belong in the learner file, and they have to land in the same commit. Calling SaveMarking first and then writing the learner rows separately would allow one write to succeed while the other fails. Nesting is not an option either, because a second beginTransaction throws "Transaction already open". So I need a way to run the bank's statements inside a transaction the caller already holds. ApplyMarking is that way: it loops over applyUpdate on the caller's database and lets VellumError propagate, so RunInTransaction can roll back the whole thing and report it once.

SaveMarkResult now builds its updates and returns early only when there are neither updates nor answer events. After that it runs ApplyMarking and Learner::RecordMarking inside one RunInTransaction. SaveMarking keeps its standalone behaviour. The tests should check three things: that ExecSQL joins an open transaction, that a failing statement leaves neither file changed and produces exactly one message, and that every answer on the page is recorded with its study day.